The identify command prints whatever byte arrives first after an identify request, so a stray byte on the line gets reported as the controller's type and firmware version. It should report an identity only when the controller has confirmed it with clean, lone answers. When it cannot confirm one, it should say that the controller answers but its identity was unclear, and suggest trying again.

Right now runIdentify sends an identify frame, waits for a reply, and takes receiveBuffer()[0] as the identity. It fails only when nothing arrives at all. Noise at plug-in, a late byte from an earlier exchange, or a stray byte ahead of the real answer all get printed as type and firmware. The Connection is gaining confirmIdentity(). On a line that is in step, it accepts one identify answered by the same byte, alone and followed by quiet. Otherwise it falls back to spaced resynchronisation that needs a lone answer repeated. So I delegate to that and read the result from connection().identity(). I don't keep a second vote in the CLI, since it would drift from the shared logic. I also drop the CommandFrame include because this file no longer builds frames.

The failure path still returns exitNoController. It now names the port, so I compute where once and reuse it for both messages. A test should check two cases with a scripted port. First, a stray byte before the answer must not be printed as the identity. Second, when the answers never come back alone, the run must give the "never came back cleanly" error rather than a type and version.